When a write fails during a run over the selection, the prompt only says the file could not be written and asks whether to go on. It should also give the reason the engine reported, such as a tag not read whole or an original left under another name. That way the user can judge whether to continue and can find a file the engine moved aside.

In RunOverSelection each file that is not skipped at opening goes through step, then Release frees file.audio. If the outcome is kStepWriteFailed, ContinueAfterWriteError asks with only the file name. By then the engine's reason for the failure is gone, because Release has already cleared the audio. The reason lives on the audio (writeProblem, movedAside), so I have to read it into a string before Release runs and pass that string to the prompt. I'll add an optional reason parameter defaulting to empty so the callers elsewhere, like AskAboutUnwritable, stay as they are. With no reason, the prompt text is unchanged.

The helper that builds the text returns empty when there is no problem. It still needs to handle a missing movedAside path. The comment should also say that a failed write may have left the original under another name, not only as it was. A test should pin down three things: a failure that carries a problem shows its reason line in the prompt, a failure without one shows the old text, and the reason is read before Release clears it.